Decimal numbers lose digits whenever they are shown or exported. FormatDecimal always rounds to two places, so a stored 17.779 becomes "17,78" and 0.0004 becomes "0,00". A catalogue value therefore changes just by being viewed or written to CSV. What is wanted is text that reads back as exactly the same double: at least two decimals, more only where the value has them, never in exponent form, with thousands grouping unchanged. Separately, ReplaceAll should give the same result as literally replacing the first occurrence again and again, and it must still finish quickly when that process runs very long or never ends.

Today FormatDecimal rounds to two decimals. The old expectations show this plainly: 2.675 gives "2,68", 123.456 grouped gives "123,46", and 999.999 grouped becomes "1.000,00". Any value with a third decimal is lost in every export and every view. The netweight 0.125 in the article export fixture comes out as "0,13", and that is a real change to the data. The fix is to write the shortest digit string that parses back to the same double, padded to at least two decimals. Then "12,50" and "0,30" keep their familiar look, while 17.779, 0.0004 and 1e-7 keep their own digits.

I prefer the shortest round-trip string over simply raising the fixed precision. A fixed %.15g or %.17g either prints noise digits for values like 0.3, or it cuts off values like 0,1234567890123456. It can also switch to exponent notation, which the CSV readers would not expect. The edge cases need care. Negative zero must print as "0,00" with no minus sign. 1e15 and 1e21 must be written out in full with ",00". A computed 0.1 + 0.2 honestly shows "0,30000000000000004", because that is the stored value. Grouping touches only the integer part, so "-2.345.678,891" and "-0,0004" come out right. Trailing zeros in the input, as in "17.7790", vanish down to the shortest form, but never below two decimals.

The tests should pin down a table of exact strings. They should also round-trip ParseDecimal(FormatDecimal(v)) for inputs with dots and with commas, grouped and ungrouped, including awkward ones such as "1.005" and "4503599627370497.5". The comparisons go through Bytes(...), probably an existing helper that turns a CString into a std::string so the results compare as raw bytes. The article export byte-for-byte expectation has to move as well: its comment on 0.125 now says the value is written as stored, and I still need to check the expected file text.

For ReplaceAll, the existing test already asks that collapsing a long run of double spaces stays fast. What I want settled now is the meaning. The result should match the literal rule, which finds the first occurrence from the start and replaces it, over and over until none is left. I will write that rule as a small reference function with a step cap. I will compare against it on tens of thousands of random two-letter texts and rules. I skip cases where the replacement contains the search text, since those never end under the literal rule, and cases where the reference blows up past its cap or grows large. Any divergence from the current algorithm will show up there.

Performance is the hard part, because the literal loop is quadratic or worse. Turning "b…ba…a" with 3000 of each letter into a sorted string takes nine million replacements. The result still has to be exact and arrive within two seconds, so the implementation must simulate the literal process without rescanning from the start each time. Some inputs are beyond any budget. Sorting 5000 and 5000 needs 25 million steps, and "a"×40 + "b" with "ab"→"bba" grows to 2^40 b's.

For those inputs I need a defined fallback rather than a hang or running out of memory. Once the work passes the limit, each original occurrence is replaced exactly once, in a single pass. The tests pin those two outputs exactly and bound each case to a few seconds.